Each brush fills a full array of doubles per record with its inside or outside value, and the plot keeps its selection and per-record colours as parallel raw vectors. Folding a brush into the selection therefore streams eight bytes per record. Brushes should report which records pass in compact form. The benchmark should keep timing each brush's apply plus selection fold, and keep counting the records each brush accepts.

This benchmark times each brush's evaluation followed by folding it into the plot. Right now it passes axisBrush.values.data(), angular.values.data() and scatter.values.data() into p.intersectSelection as raw double arrays. It resets the selection with std::fill over p.recordSelection, and it counts accepted records by comparing values[i] to 1.0. Brush values are turning into one byte per record that marks pass or fail, and the inside and outside values move onto a Membership. So each of those uses stops compiling or stops meaning the same thing. I am switching the fold calls to the Membership overload through each brush's membership(), and the reset to recordSelection.fill(1.0). Counting goes through value(i), which probably maps the pass byte back to insideValue or outsideValue, so the == 1.0 comparison stays valid.

The double* overloads of intersectSelection and uniteSelection stay on the plot for other callers, but they now loop serially. The Membership path is the one to benchmark. I should check that value(i) really returns insideValue for passing records, including for an inverted brush. A test should pin that the accepted counts and the selected-record totals match the old double path for the same brushes. It should also pin that fill(1.0) leaves every record selected.